In the room schedule export, rooms from older project files can show a trailing blank at the end of their designation. That blank was left behind for a number to follow. Schedule cells should carry the designation without trailing whitespace, so exported tables stay clean and compare correctly.

Right now roomRow puts room.Rbez into the Designation cell exactly as stored. Older files saved designations that still end in the blank the designation list added so a number could follow. That blank ends up in the schedule cell, where it looks wrong and can break matching or sorting downstream. I'll strip it when building the row, not change the stored Rbez. Trimming at load time would also change the project data and what the editor shows. A schedule cell should just never end in whitespace, whatever is in the model.

I'll use trimRight from model/text.h, which is probably the shared helper for this, rather than write a local one. I trim only the right side, so leading characters the user typed on purpose stay. Zone names and other text cells probably have the same issue and still need a look. A test should check that a designation with a trailing blank exports without it, that an all-blank designation becomes empty, and that inner spaces are kept.